When a blank unit's serial number is set during an update, the simulated buffer firmware only remembers the serial in memory. Nothing reaches the flash, so the host never reads the product record back and never programs it with the image. The simulator should keep the serial in the flash's product block, as the real firmware does.

Right now BufferFirmware::execute handles the set-serial command by refusing it when the direction is In or the firmware runs from ROM. Otherwise it copies at most cdb[9] bytes into productSerial_ and returns Good. The host side is going to read the product block at 0x44000 after the download step. It copies that block into its image and reports the serial it finds there. With today's simulator the block stays as the flash had it, so that path can't be exercised.

I'll erase the 4096-byte sector at 0x44000 with eraseWith(0x20, …) and then programArray the serial into it. Going through the bridge's flash operations is better than poking contents() directly, because it keeps erase and program semantics the same as for any other write. If the flash is smaller than 0x44000 plus one sector, I'll return an illegal-request check (05/21/00). If the erase or program fails, I'll return a hardware-error check (04/44/00).

Tests should cover three cases. First, after a serial update, the flash at 0x44000 holds the serial bytes. Second, a flash that is too small gets refused. Third, the final verify passes with the record kept in place.